The range-mask selectivity row function keeps its own per-thread float vector. It grows that vector by hand on every row and never lets memory go. The mask-blending stage keeps a near copy of this logic in a private helper that also caps what it holds onto. Two hand-rolled versions of the same per-thread scratch idea are easy to let drift apart. I want both to use one shared per-thread scratch facility, with each stage's results unchanged, and with the kernel code no harder to read.

Today selectivityRow holds a thread_local std::vector<float> named weights. It resizes the vector when the row width n exceeds its size, hands weights.data() to RangeCube::render as the output plane, and then spreads each weight into opaque grey RGBA. Nothing caps that vector, so a thread that once renders a very wide row keeps that allocation for good. The blend stage elsewhere solves the same problem with its own threadScratch helper. That helper keeps planes up to a fixed size and falls back to a caller-owned vector for anything larger.

Rather than copy threadScratch into this file, I'm moving both callers onto a shared ScratchVector from Platform/Foundation. Here the row function holds a thread_local ScratchVector<float> and leases n floats per call. It reads the pointer from the lease once and indexes it with the int loop variable directly, which removes the std::size_t cast on the index. The blend stage builds its scratch with an explicit retention bound of 4 << 20 and leases zero floats for an empty region. That suggests the lease copes with a zero size and that a default-constructed scratch, as here, uses some default bound. Whether that default suits rows of width n is probably worth checking. The lease has to stay alive across the render call and the grey loop, so I bind it to a local rather than taking data() from a temporary.

The only other edit in this file is rewrapping the PointNode construction, which has no effect on behaviour. A test should check that selectivity output is byte-identical to before across several row widths, including a width larger than an earlier call on the same thread. It should also check that concurrent rows on different threads don't share a buffer.